The names of the per-game columns in the match record are built by hand in several places: the game marker column (W followed by a two-digit game number) and the set score columns (that plus "Set", the set number, and T or U for home or away). The score sheet, forfeit handling, the not-played/walk-over logic, set entry, result loading and the exchange column list each build their own copy. Some count games from zero and some from one, so the copies easily drift apart. The naming should be defined once so that every reader and writer of these columns is guaranteed to use the same names.

In this score-sheet file, UitslagBerekenen reads and writes match columns through two local helpers. spelNr(rij) pads rij + 1 to two digits through objFunctiesQJ().BeginNulToevoegen, and setVeld(rij, set, thuis) appends "Set", the set number and 'T' or 'U'. The marker is read with u'W' + spelNr(i). A blank marker is written back as a space, a home or away marker as "+" or "-", and when sets shift, four set columns are rewritten through schrijven. The forfeit code and the not-played code each have their own near-identical spel/setVeld pair, and set entry builds the name inline. The exchange code formats the same names with QStringLiteral("W%1Set%2T").arg(...), and result loading builds them inline.

The root problem is duplication with mixed indexing. Some helpers take a zero-based row and add one internally. Others, like the forfeit spel(g), take the one-based game number directly. Any change to the naming, or a slip in the offset, would break only some callers and do so silently, because a wrong column name only shows up at runtime. I want one shared header, core/Matchkolommen.h, with SpelKolom(spel) and SetKolom(spel, set, thuis). Both take the one-based game number, because that is what the column name encodes and what the exchange and forfeit code already use.

I could move one of the existing helper pairs into a common place, but each one bakes in its caller's indexing. The zero-based form would force the exchange and forfeit loops to subtract one just to have it added back. A one-based API keeps the conversion visible at each call site as i + 1 or rij + 1, right where the sheet's row index meets the database. A bool for home/away, rather than a QChar, matches most existing callers and rules out passing an invalid side letter.

In this file the edit is mechanical. The helpers go, the FunctiesQJ include is replaced by Matchkolommen, and every u'W' + spelNr(i) becomes SpelKolom(i + 1), with setVeld(i, …) becoming SetKolom(i + 1, …). I have to keep the + 1 everywhere, including the set columns for both v.naar and v.van in the shift block. The other files need the same treatment: the lineup code with r + 1, the forfeit code without an offset, set entry, result loading and the exchange column list. In result loading the FunctiesQJ include probably stays, since other code there may still use it; that needs a look before removing it.

A unit test should fix the exact strings: SpelKolom(1) is "W01", SpelKolom(16) is "W16", and SetKolom(3, 2, true) and SetKolom(3, 2, false) give "W03Set2T" and "W03Set2U". Single-digit padding and the last game are the edge cases. A second check worth adding compares the exchange kolomNamen() output with its old literal format for all 16 games and 5 sets, so the exported column order and names cannot drift.